When the user presses Disconnect, commands they gave earlier can still be waiting to go out to the device. These are later sent unconfirmed, or they open the next session. Disconnecting should drop everything still waiting, so nothing reaches the device after the link is off.

Today MainWindow::closeCom sets connected to false and calls linkSession.stop(). It then refreshes the link figures, signals the band change and stores Connected as 0. The session stops waiting for confirmations, but the worker that writes datagrams, a ThreadCOM held in linkWorker, keeps its datagramQueue. Anything queued before Disconnect is still due. It probably gets written once the thread wakes, with no one confirming it, or it leaks into the next connect.

I'll give ThreadCOM a clearQueue method that takes queueMutex and empties datagramQueue, the same way queuedDatagramCount reads it. That keeps it callable from the GUI thread. closeCom calls it right after stopping the session, guarded by a null check because linkWorker may not exist. I won't destroy the worker, because the bound port and the thread stay useful for the next session. Clearing happens before showLinkFigures, so the queued count shown should already read zero. Whether a datagram the worker has already taken off the queue can still be written needs a look. A test should queue commands, disconnect, and assert queuedDatagramCount is zero and nothing is sent afterwards.